When a conversion cannot write a cover picture or chapters into the result, nothing tells the user. The result just lacks them, and the user cannot see why. A finished entry should say what went into the result and, in the user's language, what could not and why. Today's fixed reasons and notes should still show as before.

This file keeps the fixed reason texts for entries, marked with QT_TRANSLATE_NOOP under the "Reasons" context. It already has non-failure notes such as SoundOnlyNote and KeptDownloadStartedOverNote. An entry carries only one reason string. The tooltip and details box translate that whole string as a single lookup, so two notes joined together would never match a translation. I add a separator, " | ", together with notes for a cover that is not a picture, was not fetched, or is over 8 MB, and for chapters that were reordered, dropped or could not be written. The display side splits on the separator and translates each piece. That only works if no note contains the separator, which is why the comment states it.

Elsewhere, the conversion appends notes after any reason already set and records which extras were embedded, and the details box lists them. A test should check that joined notes split and translate piece by piece, that a single reported text still passes through unchanged, and that notes are added after an existing reason only when the conversion succeeds.